The "CFBundleVersion" key is defined separately in more than one source file: here in an anonymous namespace, and again in the InDesignCC2023 pane. The bundle scan and the pane should read the version through one shared definition in the pickwell checks, so the key cannot drift between them.

Right now getBundles reads the bundle version with a file-local cBundleVersionKey from an anonymous namespace. It passes that to objectForInfoDictionaryKey before calling pickwell::IsSupportedVersion. The InDesignCC2023 pane keeps its own private copy of the same string. The pickwell checks already own the meaning of "supported version", so the key should live in the pickwell namespace as an extern const char array. It gets declared in the header and defined next to IsHostIdentifier. Both callers then name pickwell::cBundleVersionKey. A macro or a second header-only constant would also work, but it would keep the key apart from the function that interprets the value.

In this file I drop the anonymous namespace entirely, since it holds nothing else. Then I qualify the use inside getBundles. The pane's copy goes at the same time. Behavior should not change: the string is identical, and the identifier and application-package checks stay in the same order. A test should confirm that a bundle with a supported CFBundleVersion is still found and one with an unsupported version is skipped. It is probably also worth running the test with a binary Info.plist, since the test support can now build one.